The TQ5 and TQC2 readers, which turn printer form files back into designer formats, each rebuild designer items their own way. Kinds the two forms share, such as lines, pictures, links, barcodes, GS1 values, counters, serials, totals, calculations and dates, are handled separately in each reader. Their results can drift apart, and a fix to one is easily missed in the other. The writer side is already organised as one function per kind. I want the readers to read shared kinds the same way, each kind in one place, and to produce the same designer items as today for every printer kind.

Today this header covers only the end of the reading path: one rebuilt designer item, its value from the printer source, and the placing of items and bodies into the caller's table and data area, plus the retrying entry point TqConvToDesignerFnSW. Everything between reading an entry and having a designer item lives inside each reader. The writer side has just moved to one function per designer kind, picked through kTq5Kinds, with its shared pieces in tqconvwrite.h. The readers should get the matching shape.

I want a reader state that both forms can use. It holds the format image, the units, the output, the header pointer, a count of format counters read so far, the designer item being rebuilt, and a copy buffer for the printer body. Each entry is described once: the parsed entry, a pointer to its body, the body size, its index, the items rebuilt so far, the kind code from PKIND_CODE, and ITEM_FLAG_PRINT when the kind byte carries the print bit. A kind function then takes the reader, the entry and the designer item. TqConvReadItemFnSW drives one entry through a 32-slot table indexed by the kind code. An empty slot gives an empty item, so unknown codes still produce a placed item and the numbering stays aligned.

The body is read from a copy with zero bytes behind it, filled with zeros at least up to a caller-given clearTo. The buffer is 0x10000 plus 64 bytes. A kind function that reads fixed fields past a short body then sees zeros rather than bytes from the next entry. That keeps each kind function simple, because it does not need a length check on every optional field.

I prefer a table of functions to a bigger shared switch. It mirrors the writer, lets each form fill only the slots that differ, and keeps shared kinds in shared functions: none, end, link, picture. Smaller pieces that the two forms combine differently become helpers rather than whole kinds. These cover the slanted line in dots with y from the far end; the symbology-to-designer barcode type, where TQ5 covers codes 0 to 8 and TQC2 adds UPC-E and GS1 DataBar with its variant, and codes without a mapping are kept; the module widths back to micrometres with a ratio of 25 when a module is 0; and the GS1 value block, where dropTwo takes two off each part's data length for GS1-128 with its option bits. The counter helper sets the subtype from the counter code and passes the first two format counters' values to the header, which is why the reader counts them. Serial, total, calculation, day offset, year base and date template helpers round this out, and a mapping turns date kind codes into template modes 0 to 5.

Both reader sources have to move onto this. They also need the constants arriving in the neighbouring headers: the TQ_CHECK_ values, the TQ5_BC_ option bits, the direction and format bits, the C2P_ values, C2F_CHECK_VARIANT, bPrtValue77, TQCONV_CALC_SIZE and TQCONV_HRI_HEIGHT. The two readers' existing kind handling still needs a close look, so that any quirk one form really depends on stays in that form's table slot and is not smoothed over.

Tests should compare designer output before and after for each printer kind on both forms. They should include a kind code with no table entry, which must give an empty but placed item, and entries with and without the print bit. A third format counter must not touch the header. Short bodies should read their missing fields as zero. They should also cover barcode modules of 0, GS1-128 with and without its option bits, TQC2-only symbologies, and every date mode, including the shifted ones with column, item and fixed-day sources.